The config-file test for a value containing a line break does not really catch the injected line. A device name of "Pad\nlaps=9.000000 axis 5" would put "laps=9.000000 axis 5" on its own line. The check only matches the exact line "laps=9.000000", so the leak could pass unnoticed. The test should fail on any written line that begins with laps=9.

The test AValueWithALineBreakIsLeftOutAndTheRestWritten sets throttle.axis_name to "Pad\nlaps=9.000000 axis 5". It then loops over expected-absent lines, using has_line, which probably compares whole lines. If the writer leaked the name, the stray line would carry the trailing " axis 5", or whatever text follows the name in the axis entry. An exact match on "laps=9.000000" would then miss it. So the laps check guards nothing, even though it sits in the same list as the real checks.

I'll take "laps=9.000000" out of the has_line loop. In its place I'll add a separate check that text.find("\nlaps=9") finds nothing. Matching on a newline plus the prefix catches the injected line however it ends. It still tolerates a legitimate laps setting with another value. No gap remains at the start of the file: the injected line always comes after the newline inside the name, so the leading newline matches. The other has_line checks, the carriage return check and the track and name checks stay as they are.